The UTF-8 reader's tests don't check lead bytes that can never start a UTF-8 sequence: F5 and up, the old five-byte form, and FE/FF. Each such byte, and each continuation byte after it, should read as a separate one-byte ill-formed subpart. Text after them should still read normally.

The test IllFormedBytesAreReadAsTheirMaximalSubparts already covers an encoded surrogate (ED A0 80), a four-byte form past U+10FFFF (F4 90 80 80), and a sequence cut short at the end (F0 9F 98). None of these cases starts with a byte that is invalid as a lead in every position. A reader that decides sequence length from the high bits of the first byte could accept F5 or F8 as the start of a longer sequence and swallow the continuation bytes after it. I want the maximal-subpart rule pinned for those bytes too. I'm adding the cases to the existing table rather than writing a separate test, because the table already states each expectation as a list of (length, valid) pairs.

For F5 80 80 80, every byte is read as {1, false}, the same result as the past-U+10FFFF F4 case. For F8 88 80 80 80, all five bytes are one-byte ill-formed pieces. For FE FF 61, FE and FF each give {1, false}, and the trailing "a" gives {1, true}. That last pair shows the reader recovers and reads plain ASCII after such bytes.